The console screen writer checks whether a character renders as a blank by building its CP437 text and comparing it to a space, every time. This runs per cell on each screen write and is wasted work. The result should stay identical, but the check should be cheap.

Right now `inkless` calls `cp437_text(character, utf8)` and compares the result to " " on every call. It probably runs for every cell the writer looks at when deciding what to emit, so any cost in building the text is paid many times per frame. The answer depends only on the byte and the utf8 flag. That gives 256 codes times two forms, so the whole set of answers fits in a small lookup table.

I'll build a static table once, on first use, inside a lambda. It is an array of two rows of 256 bools, indexed by the utf8 flag and then the character. Filling it with `cp437_text` itself keeps the meaning exactly as it is now, with nothing hand-copied that could drift out of date. A function-local static is thread-safe to initialise in C++11. The bool flag converts to 0 or 1, so it is a valid row index. The file needs `<array>` included. A test should check, for all 256 codes in both modes, that `inkless` agrees with `cp437_text(...) == " "`.